The vertical resampling pass multiplies every source row by its weight, even when the weights are mirror images about their middle, as an exact halving produces. That symmetric case is common and costs twice the multiplies it needs. It should go faster by exploiting the symmetry, with output identical to the plain pass on every SIMD path.

VerticalPass skips the zero-weight taps at the edges and padding, gathers the remaining row pointers and weights into `rows` and `rowWeights`, evens out an odd count with a zero-weight copy of the first row, and hands everything to `kernels.rows`. Nothing uses symmetry. When weights[k] equals weights[taps-1-k], rows k and taps-1-k can be added before the multiply. For premultiplied rows, lanes range from 0 to kFixedOne, so a sum of two still fits in 16 bits and the result is exact. That halves the multiplies. I'll add a separate `mirroredRows` kernel rather than branch inside `rows`, so each path (portable, SSE2, and probably others) can unroll for it. I'll only take it when the count after trimming is a multiple of four, which gives the SIMD loop whole pairs of pairs. The check is std::equal over the first half against the reversed vector. Other counts keep the old route, including the odd-count padding.

The kernel table gains an entry, so every path's initializer has to be updated. The tests should compare `mirroredRows` against `rows` on the same random premultiplied rows and mirrored weights. Opaque white should appear often, since it puts the added pairs closest to overflow. The tests should cover several multiple-of-four tap counts, including one the SIMD switch does not unroll, widths 1 to 13 to reach the vector tails, and a sentinel past the end to catch stray writes.